Today, when the [Server] section of the settings file has a port that is not a number, such as DepotPort=80x, the program quietly goes on with some other port, probably the built-in default, and tries to connect there. That can reach a different server than the one the site meant, with no sign that the setting was ignored. A port that is not a valid port number should stop the start-up before anything connects, with an error naming the file, the section, the key and the value. A missing or empty port should still use the default.

ServerSettings::read fills every field from the [Server] section through TIni. The four port fields, CentralPort, DepotPort, FtpPort and FtpUpdatePort, go through ini.ReadInteger with the current value as default. ReadInteger gives the caller no way to tell "key absent" from "key present but unreadable", and an unreadable value probably turns into the default. That is the problem: a typo in a port sends us to the default port, which on a shared machine may be another Firebird or FTP server, and nobody is told.

I want one small helper in the anonymous namespace, next to databaseName, that reads the key as a string with ReadString. An empty result, which covers both a missing key and an empty value, returns the default. Otherwise I parse it with QString::toInt and a success flag, and accept it only when parsing works and the value is between 1 and 65535. Anything else throws AppError, so I include the header that declares it. The message names ini.fileName(), kSection, the key and the raw value, in the "[section]: key=value" form, with an Italian hint to give a port number from 1 to 65535. I use the same \r line break the other user messages use. I prefer throwing over clamping or logging and going on, because going on is exactly what can reach the wrong server. Zero, negative numbers, values above 65535 and anything with letters are all refused. The host, database, password and FTP user reads stay as they are.

The header gets a comment on read saying it raises an AppError naming the key and the value. Callers need a look: start-up has to let this error reach the user as an error notice and must not connect to either database or arm its timer afterwards. If some caller swallows AppError during start-up, it needs to change.

A start-up test should write DepotPort=80x next to otherwise valid settings. It should then check that exactly one notice appears, that the notice is an error, that its text contains "[Server]: DepotPort=80x", that no timer was set, and that the depot database is not connected.